The client can only skip the interactive login when the API token is passed as a command-line option. Scripts and CI want to supply it through the CV_TOKEN environment variable instead, so the token stays out of process listings and shell history. It should also never be written to the configuration file.

Right now Run decides on static-token mode by checking options.api_token_option->count() > 0. It then passes options.api_token to driver::WithStaticToken and copies it into the shell session. Nothing reads the environment. I'll put the precedence rule in one helper declared next to AddRootOptions. An explicit option wins even when it is empty, because count() reflects that the user typed it. Otherwise the helper uses CV_TOKEN if it is set and non-empty, and if neither applies it returns no token. I'm reading the variable directly rather than binding it through config::Store, since store-backed values can end up persisted in the configuration file.

Returning std::optional lets Run treat has_value() as static mode, which keeps the connection options and session.static_token in agreement. The helper also guards against a null api_token_option, so it works on options that were never registered. Tests should cover several cases. An empty --api-token beats a set CV_TOKEN. An empty CV_TOKEN leads to login. A set CV_TOKEN alone gives static mode. The token must not appear in the saved configuration.